The terrain-profile worker keeps its own terrain reader, separate from the station's terrain grid, so the same elevation tiles are read and held twice. The grid also reads its tiles as soon as it is built, which is likely on the GUI thread. The profile should be computed from the station's grid, with that grid's tiles loaded once and only on the worker's thread. If no grid is given, the answer should still come back: an empty profile that keeps the requested range.

Today `TerrainProfileWorker::request` takes a DEM path. Its private `Job` holds a `std::unique_ptr<SRTMReader>` and rebuilds it whenever the path changes, and `TerrainProfile::compute` reads from that private reader. Meanwhile `TerrainGrid` owns another `SRTMReader` and calls `loadTilesAround` in its constructor. So tiles are loaded twice and kept twice, and building the grid blocks whichever thread constructs it. Keeping a private reader is the easy path, but it is exactly the duplication I want gone. Instead, `request` takes a `TerrainGrid*`, and the queued job computes from the grid's reader. The `Job` class is no longer needed, so `m_job` becomes a plain `QObject` that only exists to run work on the thread.

For this to work, the grid stops loading tiles in its constructor. It remembers its first centre and loads the tiles around it on demand, exactly once, behind a flag held under a mutex. It also hands out its reader through a locked accessor, and `fillRadials` takes the same mutex, so the worker and the grid never touch the reader at once. A null grid produces a profile with `rangeM` set and no heights. The grid must outlive the worker, and the header comment should say so.

Tests should check three things. First, a fresh grid has read no tile and has not even looked for one. Second, after one request the grid's reader holds both the tile on the profile and a tile off the profile; the off-profile tile proves the initial load ran. Third, a null grid still gets an answer, with empty heights and the requested range.